The cloth matte option only changes the cloth highlight, so it is pointless on any figure that does not show that highlight. Nothing checks today that the generated figures carry it, or that it looks right. I want every pose and damage figure that can show the highlight to have a few small glints: one pixel thick, never on the outline, always with a darker cloth shade to their right or below, away from the light. They should stay glints and not spread into patches. Burnt and frozen figures, and damage figures in other outfits, may show none.

The poses test file already checks the generated bodies from several angles, such as the seam on every face and the pose catalogue names, but nothing looks at the cloth highlight. That highlight is the colour at `cloth_template[3]`, and it is the only thing the cloth matte option acts on. If the generator stops drawing it, or draws it as a blob, the option quietly does nothing or looks wrong, and no test notices. I want a test that states what a correct glint is, over every frame in `bodies().poses` and `bodies().damage`.

I split the frames into ranges, because not every figure can carry the highlight. Uniform poses 0–111, poses in other outfits 112–135 and uniform damage figures 0–21 must each have at least two glints. Burnt and frozen figures 22–23 lose the highlight to their finish. Damage figures in other outfits, 24–53, may have a vest almost wholly under the arms. Both of those ranges need zero. A table of ranges keeps these exceptions explicit, so I don't have to skip frames inside the loop.

For each glint pixel I check three things. No orthogonal neighbour is key, so the glint sits inside the outline. The pixel to its right or the one below it is a darker cloth shade, meaning cloth that is not the glint colour, which puts the shadow away from the light. It does not run along both a row and a column, so it stays one pixel thick. Reading pixels through a helper that returns `key_color` wherever `key_at` is true treats the key and the out-of-bounds area the same way. I still need to confirm that `key_at` answers true outside the surface, so that edge pixels behave. To rule out patches, the glint count times eight must not exceed the number of cloth pixels in the frame.

Each failure should say which kind of figure it is, the frame index and the coordinates, using a scoped trace. If current frames fail any of these checks, the glint drawing in the generator needs a look rather than a looser test.